The screenshot tool can picture the main window, the flight log window and the contest window, but it cannot picture the overlay window. That window now draws several flights over each other, aligned at their start. We need screenshots of it for documentation and for visual checks, made the same way as the others: the tool takes the flight files to overlay, renders the window at the usual width and height, and saves it to OUT. Until it can, the overlay window stays undocumented and untested by picture.

Today the screenshot program builds the main window, applies the options and then branches. With --log it grabs the flight log window, with --contest the contest window, and otherwise the main window. The main window now owns an overlay window through m_overlay. It offers showOverlay(paths), which draws the flights over each other in that window, and overlayWindow() returns the window. So the screenshot tool only has to ask for the overlay and grab the result. It does not need to open the flight log and press its "Overlay" button, which would mean scripting another window just to reach this one.

I give the parser an "overlay" option with a file value, repeated once per flight, and read it with parser.values so every occurrence counts. The new branch goes next to the log branch and before the contest one. It calls showOverlay, takes the overlay window, and resizes it to the main window's size so the picture matches the others. Then it processes events, flushes the overlay's chart so the curves are really drawn before grab, and saves to the first positional argument. The exit code follows the existing branches: 0 if the save succeeds, 1 otherwise. I'm assuming showOverlay always creates the window, since I dereference overlayWindow() right away. That holds if it goes through overlayWindowMade, which I should confirm. The header comment and usage line need to mention --overlay.

A test or a reference screenshot should pin down a few things. Two flights both appear as curves. The window comes out at the width and height the tool was given. A file that cannot be read still produces an image and does not crash the tool.